Several test files each build their own history events (new-call, call-end, plain messages) by hand. The copies disagree: some fill in trunk, reason, origin and offset, and others leave them at defaults. Tests should share one set of event builders so every suite sees the same realistic call events and later tweaks are made once.

This header defines HistoryEvent and NewCallEvent inline next to BaseUtcMs, Minute and CallOf. NewCallEvent sets OffsetMinutes to 60, Trunk to 3, Reason to 2 and Origin to 1. The calls-table test has its own NewCall with the same fields, plus Message and CallEnd, which leave OffsetMinutes unset. The calls-view fixture builds calls with no trunk, reason or origin at all. I want these builders in one shared support header under test, HistoryEvents.h. This header includes it and drops its local copies. The other tests use test::NewCallEvent, test::CallEndEvent and test::HistoryEvent. Keeping the builders here would pull HistoryStore into tests that don't need it, so a separate header is the cleaner choice.

The names have to stay HistoryEvent and NewCallEvent in tessaline::test so the existing uses here still compile unchanged. The calls-table Message helper can stay as a thin wrapper so it keeps its default pmkConversation kind. One effect spreads to other tests: the view test now gets Reason 2 from the shared builder, so its colReason expectation changes from "0" to "2". Other expectations that read trunk, origin or offset probably need a look too. CallEndEvent must still set CallEnded so ended calls are detected as before.